On Windows, the COM port selector's edit part is read-only, so a network serial port address such as an rfc2217:// URL cannot be typed in. Users with serial device servers need to enter such an address and have the tool try it. The attempt should happen only once the text is complete, on Enter or on leaving the box, and not at each keystroke, and a server that refuses the connection should produce a clear message.

Today the Windows combo box peer always sends EM_SETREADONLY to its edit part. Its Command handler reports only picks, meaning CBN_SELENDOK or CBN_SELCHANGE with the list closed, through PeerChanged. So typing is impossible, and even if it were allowed, nothing would notice a finished text. I'll make read-only depend on the control's Editable flag. For editable boxes I'll note CBN_EDITCHANGE as "typed", clear that on a pick, and report PeerTyped on CBN_KILLFOCUS. Enter is the hard part: the form's dialog key handling takes VK_RETURN before the edit sees it. I plan to subclass the edit part so that WM_GETDLGCODE claims Enter, WM_KEYDOWN with the list closed completes the typed text, and the '\r' WM_CHAR is swallowed to avoid a beep. The subclass has to be removed in the destructor if the window still exists. I'm not using CBN_EDITCHANGE as the trigger, because that would open a port on every keystroke.

The test types rfc2217://127.0.0.1:1 character by character and checks that no message appeared while typing. It then posts VK_RETURN so the key goes through the normal dialog path, waits for the refusal message, and checks that the status reads "Please select correct COM port.".